Generated code that converts a record into a dynamic protobuf message of the record's type still has to include libprotobuf's headers and call reflection itself. The generated code should be able to fill a dynamic message field by field, without those headers. It should leave out zero values and empty lists the way the encoding does, and carry over the record's unrecognised bytes.

The runtime header already forward-declares DescriptorPool, Descriptor, Message and UnknownFieldSet. It exposes putUnknown, which writes a record's raw unknown bytes into an UnknownFieldSet and reports whether they would be written back exactly. What's missing is a way for a generated ToDynamic to set fields by number without touching Reflection or FieldDescriptor itself. I'll add a small helper class, constructed on the output Message, that caches its Descriptor and Reflection. It offers typed setters for int64, string, repeated int64 and repeated string, plus access to a singular nested message (made present) and a new list element. All the reflection stays in the runtime source, and the header only needs forward declarations of FieldDescriptor and Reflection. Fields are looked up with FindFieldByNumber, because the generator knows numbers, not names.

Zero ints, empty strings and empty vectors are skipped so that presence matches the encoding. I'm keeping the unknown-bytes call's return value, and an empty input returns true without touching the unknown field set. A test should check that zero and empty fields stay absent, that nested and repeated messages come out right, and that unknown bytes survive with the exactness flag passed through.